The record start/stop benchmark picks each compressor by setting the camera view's compressor index directly. That skips the compressor dialog a user goes through. A user chooses in that dialog and usually pauses briefly before pressing Record. So the numbers the benchmark reports for the record button's start and stop handlers do not reflect what a user actually waits for. The benchmark should choose every compressor, "none" included, through the dialog, and let that pause pass, so the measured waits match real use.

Right now the bench builds a list of index/element pairs, starting with index 0 for "(none)" and then each listed compressor's index. For each pair it calls SetCompressorIndex on MainCameraView and immediately times RecordVideo_BtnClick. The controller's VideoCompressClick is about to change. Once the dialog is accepted, it will set the index and also start a background try of the chosen compressor at the camera's size. That way, a recording that starts by itself does not have to wait for the try. The bench skips the dialog, so it would never trigger that try. The recording's own try would then land inside the measured start, and the benchmark would overstate what users feel.

I'll drive the dialog itself through ScriptedAnswers, which the bench already enables for message boxes. For each choice I push the text to select and then call MainForm->VideoCompressClick(). Compressors are identified by info.friendlyName, since that is what the dialog lists. For "none" I push the localized NoCompressor_Dlg text from LanguageFile.h, so an empty QString stands for that entry. The printed name stays the element.

To stand in for the user's pause before Record, I pump events with runEventsFor(20) while Camera().CompressorCheckRunning() is true. This matters because the thread is deleted from its finished slot, which only runs on the event loop. A plain sleep would spin forever. With "none" or a disconnected camera, no check starts and the loop exits at once. One thing a run should confirm is that the scripted text matches a dialog entry. If the pushed text matches nothing, the run would silently keep the previous choice.